When a press or double click on a UI control opens a dialog, the mouse release goes to the dialog, not to our widget. The control then stays pressed, or stays in its drag, until the next click. The stale press should end on its own, without a click, as soon as we can tell the button is up.

The manager clears pressedControl and draggedControl only in OnLButtonUp. Suppose a press or double click opens a modal dialog. The release goes to that dialog, so our manager never hears it. Both roles stay set and the control keeps its pressed or dragging look. I could try to catch the release through a global event filter, but each host already forwards mouse moves, and a move with the left button up proves the release happened somewhere else. So I'm adding a public EndLostPress to the manager. It ends the drag with OnDragEnd and the press with OnMouseUp at the last mousePoint, and it never clicks.

The order matters. I take each role with std::exchange before calling its hook, so a control that a hook deletes is not reached again through a dangling pointer. After ending a drag I call InvalidateAll. OnLButtonDown also calls it first, to cover a fresh press that arrives with no move in between.

Each host must call it in its mouse-move handler before OnMouseMove. That means the Qt widgets check event->buttons(), and the local add-in checks MK_LBUTTON. A test should check three things: a pressed control gets OnMouseUp and no click; a drag gets OnDragEnd at the last point; and a later press starts clean.